The row-printing format string in print_table runs far past the line-length limit that the rest of the file keeps to, which makes it hard to read and review. It should be wrapped to fit that limit. The printed table must stay byte-for-byte the same.

Inside the per-kind loop, print_table passes one very long string literal to std::printf. The literal holds a Markdown table row with sixteen pipe-separated fields. Each row starts with the kind name, then unsigned counts and percentage strings built with pct into small char buffers. One field has a count followed by a second count in parentheses. On a single line the literal is far wider than the rest of the file, and it probably breaks the formatter's column limit.

I plan to split the literal in two using adjacent string-literal concatenation. The compiler joins the pieces, so the format string and its argument order do not change. I cut just before a "| %llu" boundary so that each piece still reads as whole table cells. I keep the space before the pipe in the first piece, and the final "|\n" stays where it is. Nothing else changes. Because the format must be identical, comparing the table output from before and after is the only useful test.